In TUN mode the test server writes every opened Data packet to the TUN device inline, on the same single-threaded io_context that reads the connection and opens the packets. During a burst each TUN write, where the kernel takes in the packet, stalls reading and opening the next ones, so throughput through the TUN path is capped by this serialisation. Bursts should let TUN writing overlap with reading and opening, while a lone packet keeps its current low-latency direct write. Packets must still reach the TUN in the order they arrived, and the server must shut down cleanly.

Today run() builds one io_context, and start_tun() unshares the network namespace, creates the TUN, splits it, keeps the writer half in st.tun_writer and spawns tun_reader on that io_context. On the connection side, reader() opens each Data packet and, when st.tun_writer is set, awaits st.tun_writer->write right there. A comment calls this "one hand-over less per packet". That saves a hand-over, but it also means nothing else happens on the connection while the kernel ingests the packet. When a burst sits in the receive buffer, those writes add up in series with decryption.

My plan is a second io_context, tun_writing, run on its own std::thread and kept alive by an executor work guard. start_tun() creates a bounded channel<IpPacket>(1024), stores the sender in st.tun_tx and spawns a tun_writer coroutine on tun_writing that drains the receiver and writes each packet. The reader decides per packet: if more bytes follow in buf, the packet goes over the channel; otherwise it is written directly. Always handing over would cost a cross-thread hop on every isolated packet, which is the latency the old comment was protecting. Moving all connection handling to a thread pool would be a much larger change than the problem needs.

Ordering is the main edge case. A direct write must not overtake packets still queued for the writer thread. An atomic counter, st.tun_pending, handles this: it is incremented before send, decremented with release after each write on the writer thread, and also decremented if send fails. The direct path only fires when the counter reads zero with acquire. Otherwise even a lone packet goes through the channel and lands behind the others. The channel bound of 1024 gives backpressure, because send suspends the reader when the writer falls behind.

Shutdown also needs care. After io.run() returns I stop tun_writing and join the thread, and only then reset st.tun_writer, so the writer coroutine is no longer touching it. The existing comment about resetting before the io_context goes still applies. The coroutine left suspended on rx.receive() is abandoned when tun_writing is stopped. I should probably check that destroying the channel and the context in that state is clean. ServerState needs the new tun_tx and tun_pending members. I also need to confirm that TunWriter::write can run on an executor other than the one the TUN was opened on, since it is registered with io.

A test should send a burst of numbered packets through a TUN-mode server, followed by a single trailing packet, and check that all of them appear on the TUN in order. Another test should confirm that a lone packet is still delivered when idle. A third should show that a shutdown signal during traffic exits with status 0 without hanging on the thread join.